When saving a connection profile from the connection dialog fails, the user sees only "No es posible registrar la conexión …" (or the deletion counterpart) with no hint why. The dialog also decides whether the save worked by reloading the settings file and comparing the profile. That guesswork misreads names the file stores differently, such as names with underscores or accents, and duplicates the list's own storage rules. The dialog should report a failed save together with the reason the settings file could not be written, for both adding and deleting a profile. A profile that was written correctly should never be reported as failed.

Today `Guardar` takes the profile name and an optional `TDatosConexion`. It calls `FConexiones->Save()` and then builds a fresh `TqovConexiones` to read the file back. If the name is missing, it succeeds only for a deletion. Otherwise it selects the profile and compares access type, server, protocol and data folder through `MismosDatos`. To make that comparison work, `actnAceptarExecute` has to rebuild the data the way the list stores it. A local profile keeps no server, and a remote server has its "/" turned into ":". So the dialog carries its own copy of the storage rules. The name lookup is case-insensitive against whatever names the file hands back, so the check depends on how names come back from the file. A name like "Oficina_1" next to an existing "Oficina 1" is exactly where that gets fragile.

This guesswork exists because `Save()` used to finish quietly when the file could not be written. Reloading was the only way to notice. That is changing: `Save()` now raises (an `EFileError` for an unwritable file) when its changes do not reach the file, and it keeps those changes for a later save. Names also round-trip as typed. With a save that reports its own failure, the reload-and-compare check adds nothing. It can only misjudge a correct save or lag behind the storage rules.

So `Guardar` drops its parameters and becomes a thin wrapper. It tries `FConexiones->Save()`, catches `Exception`, and returns `e.Message()`; an empty string means success. Returning the reason rather than a bool lets both callers build one message. That message is the existing sentence, then a line break, then the reason. I put the break in a named `SaltoDeLinea` constant of "\r\n", matching the two-line messages the project already shows elsewhere. I could keep the bool and show the exception's text separately, but one message per failure keeps the dialog's error flow unchanged. `MismosDatos` and the local `TDatosConexion` assembly in `actnAceptarExecute` go away, and the header loses `<optional>` and gets an updated comment.

The behaviour around a failure stays as it is. On add, the new name is removed with `EliminarConexion`, the error is shown, and the dialog stays open. On delete, the error is shown and the dialog still closes with `mrOk`. I catch the base `Exception`, not just `EFileError`, so that any failure raised inside `Save` becomes a readable reason instead of escaping the dialog. I need to include the header that declares `Exception`.

One subtlety: after a failed add, the name is deleted from the in-memory list. Since `Save` now keeps pending changes for the next save, I should probably check that a later successful save does not write the rejected profile. Add-then-delete on the list should cancel out, but that is worth confirming in the list's code.

Tests should pin the message format. An unwritable or refused save must produce a single message that starts with "No es posible registrar la conexión \"Sucursal\"." followed by "\r\n" and the reason. The dialog must stay visible and the combo and saved names must be unchanged. A second test should add names with underscores and accents next to an existing "Oficina 1": each must be accepted with no messages, saved as typed with its own data folder, and leave "Oficina 1" untouched. An invalid name must leave the file byte-for-byte the same.